The source is wrapped at an older, narrower width, so declarations such as IndexJobOptionsOf break across lines that would now fit on one. The header should follow the project's current formatting so a formatter pass leaves it unchanged and real edits stand out in review.

The header declares IndexJobOptionsOf with its last parameter, bool recheck, wrapped onto a second line aligned under the open parenthesis. That matches a narrower column limit than the one the rest of the code now seems to use. Other files touched alongside this one show the same pattern: constructors and functions that fit in the wider limit are joined onto one line, and longer ones are re-wrapped at the new width. The matching definition of IndexJobOptionsOf in its source file is joined the same way, so the declaration and definition keep the same shape.

This is purely whitespace. The signature, parameter order, types and comments stay exactly as they are, and nothing that calls the function changes. I am not hand-picking a style here; I am following what the formatter produces. No behaviour test applies. The one check worth having is that running the formatter over the file afterwards changes nothing, and that the build still compiles.